qemoug_ns2_init can be reached during the sizing pass even after the system block was refused. Today it then derives a frame length from whatever rate and hop the context holds. Measuring must only happen for a rate and frame the engine can actually run. Otherwise the noise-suppression blocks are sized or accepted against meaningless values.

Right now qemoug_ns2_init computes frame_ms as hop divided by ((rate_hz >> 10) + 1), clamped to at least 1. It then checks each present NS2 block with block_acceptable against that value. Because the sizing pass runs on every initialisation, this happens even when the system block was rejected. In that case rate_hz, hop and fft_synthesis can hold anything, and a block might be judged acceptable against a frame length that no real configuration produces. The std::max clamp only hides a result below 1; it does not make the inputs meaningful.

I want an explicit validity check: rate_hz at least 8000, hop at least 64, and fft_synthesis equal to twice hop. When that holds, I keep the same frame_ms formula. When it does not, I use a placeholder frame_ms and fail as soon as a present block is reached, so nothing gets measured. If no NS2 block is present, init still skips every slot as before.

I could fail at the top of the function instead, but that would reject configurations that have no NS2 blocks at all. A test should pin down both cases: an invalid rate or hop with a present NS2 block returns -1, and an invalid setup with no NS2 blocks still initialises. I probably need to look at whether callers depend on this path returning 0.